The commit test for the segment window installs its faked desktop focus answer before the window is opened and activated. Now that the window asks the desktop first, that fake can close or disturb the window during setup, before the case under test starts.

FollowTheKeys used to trust QApplication::activeWindow() and asked Platform::WhereTheKeysGo only when the toolkit had no active window. So in TheWindowClosesWhenAnotherWindowTakesTheFocusNotWhenNoneDoes it did not matter that the hook returning c.desktop was in place from the start. While the SegWindow was active, the hook was never consulted. FollowTheKeys now takes the desktop's answer first and falls back to the toolkit only when the desktop names no window of the program. With the hook set early, opening the window, activate(w) and typing "6.25" would all be judged against the case's faked desktop. That is another program's window, the pointer window, or nowhere. The window could then deactivate, or ignore its own activation, before the test reaches the step it means to check.

I keep the setup real and install the hook only after the text is typed, with a comment saying the desktop speaks from there on. The rest of the loop stays as it is. The test must still pin down the point of each case: the window closes when another window takes the focus, and stays open when the focus goes nowhere.